The settings fuzz target is awkward to call. Today every caller has to make its own temporary directory and pass a scratch path into FuzzSettings, so the Qt test wraps it in a lambda that captures that path. The target should take only the input bytes, like the other fuzz targets, and handle its own scratch file. That way a libFuzzer entry point or the mutation test can call it directly, and each input still gets a fresh file so runs stay fast on ext4.

Right now FuzzSettings takes a scratch path from its caller. Before writing the input, it removes that path so the next write creates a new file, because ext4 flushes a file that is truncated and rewritten in place, and that is slow. The test's settingsFiles slot sets up a QTemporaryDir, builds an MV_UTL.ENV path inside it, and passes a capturing lambda through a std::function parameter on mutateCorpus.

I'll move the scratch file into the target. A function-local static path in temp_directory_path(), named with getpid(), means parallel fuzz processes never share a file, and no caller has to supply one. I'll keep the .ENV extension in case ReadSettings cares about it, which I should check. I'm also moving the remove from before the write to after the final read. That way the file is gone once each input is done, so nothing is left behind after the last one. The catch is that a require failing midway leaves the file in place, but the next input is then written over an existing file, which is only slower. This needs unistd.h and filesystem. With the target taking only bytes, mutateCorpus can take the target as const auto& and drop std::function, and the test no longer needs QTemporaryDir. The existing requires already pin down the behaviour: decode/encode round-trips every byte, and reading leaves the file unchanged.